The dead-clients test in our server test suite only checks that reads for killed clients' points eventually stop. It answers yes or no. When it passes, we cannot tell whether the server dropped those points almost at once or only just inside the allowed window. When it fails, we learn nothing about how close it came. I want the test to report, for each round, how long after the kills the last read for the dead clients reached the slave. Printing that next to the memory figures would let us watch termination latency over time. The pass/fail rule should stay the same.

At present `DeadReadsStop` polls `DeadReads(Transcript("COM1"), from)` every 100 ms. It keeps the time of the last change in the count. It returns true once the count has stayed the same for `quietMs`, and false if `boundMs` runs out first. The test calls it with 2000 and 15000 and asserts true. The helper already tracks the moment that matters, `lastChange`, but it discards it and keeps only the boolean. That boolean is all the test can report.

I plan to make the helper return an int. On success it gives the milliseconds from the call to the last observed change. If reads never go quiet within the bound, it gives -1. To do this I take `start` once, use it for both the deadline and the initial `lastChange`, and return the duration from `start` to `lastChange`. I considered returning a struct or adding an out-parameter. A single int with -1 as the sentinel is simpler. A real result can never be negative, because `lastChange` is never earlier than `start`. The test's check becomes `ASSERT_GE(stoppedMs, 0)`, with the same failure message, so the pass/fail behaviour stays exactly as it was.

There are some edge cases. On the first iteration `seen` is -1, so the first read always counts as a change. That means the reported figure is at least the time of that first sample. If the dead clients' reads were already finished by the time of the call, the figure stays close to zero. It does not mean "zero reads after the kill." The resolution is also limited by the 100 ms sleep and by how long `Transcript` takes to read. So the numbers are approximate upper bounds on the stopping time, good to about a poll interval. The comment on the helper should say "how long after the call". "After the kills" is only true in the sense that the call comes right after `AdviseAndKill` and the transcript snapshot. The vector's comment can say "after the kills", since that is how the test uses it.

In the test body I collect each round's value into a `stopped` vector. I build a string from it the same way as the RSS `figures`, and print it with `std::printf` after the memory line. I leave the `RecordProperty` for RSS as it is. I could add a second property for the stop times, but printing is enough for now. Nothing outside this file calls `DeadReadsStop`, as far as I can tell, but I should still grep to confirm.

The test itself should still fail if reads for dead clients continue. The new figures are diagnostic only. I won't add a tighter threshold on them until we have seen some real values.